The HTML chart page spells out its own captions: the "cervene" note beside a digit's red marks and the eight sum labels ("1-2-3", "3-6-9", "1-5-9" and so on). The canvas drawing, the CSV and the JSON output are being moved onto one shared set of row names and captions, but this page still keeps its own copies. Those copies can drift from what the printed chart says. The page should take these captions from the same shared source, and what it renders should look exactly as it does today.

Right now `DigitCell` writes the literal " cervene" inside the red span. `Sums` builds an array of eight pairs that map hard-coded labels onto `sums.columns`, `sums.rows` and `sums.diagonals`, and then emits each label followed by ":" in a `<dt>`. Other parts of the project are starting to read their keys and captions from `chart/ValueRows.h`. Once that happens, this page is the last place with a private copy of these strings. I'll include that header here and use `kRedMarksCaption`, `kColumnSumCaptions`, `kRowSumCaptions` and `kDiagonalSumCaptions` instead of the literals. I'm keeping the local array of pairs, because it already sets the chart's order of columns, then rows, then diagonals, and only the source of the label changes.

The subtle part is the colon. The shared row captions are checked to end with ':', and the sum captions there are probably written the same way, as the label people see on the chart. So I'll stop adding ":" in the `<dt>`, which would otherwise give a doubled colon. I still need to check that every sum caption really carries its colon, and that index 0..2 in each caption array lines up with the same index in `GridSums` as the old literals did ("1-2-3" for columns[0], "3-6-9" for rows[0], "1-5-9" for diagonals[0]). The red-marks caption probably has no colon, so it keeps its explicit leading space inside the parentheses.

A test should render a grid with red marks and a set of sums. It should pin the output to today's text: one colon per `<dt>`, labels in the same order, and the same "(N …)" red note. That shows the switch to shared captions changed nothing visible.